The hall server runs just one multiplayer hall. Everyone who connects ends up in that single room, and the only thing an operator can tune about it is the lane count. We want a single server to host several halls, so a crowd can be spread across separate rooms and players choose which one to enter. Operators need to set from the command line how many halls there are and how many players each one holds. Both need sensible defaults and must reject nonsensical values. The help text should describe them in the same Spanish style as the rest of the usage output.

Right now `main` parses a series of options into `HallServerOptions`. The `--lanes` option goes through `parse_number` and `hall::lane_columns` and fills `options.lanes`. That vector is the only description of the hall the server gets, and `HallServer::Impl` builds one `HallState` from it. The server side now builds a `Halls` object from a `HallPlan` that has a hall count, the lane columns and a per-hall player cap. The options struct has gained `halls` and `hall_players` fields with `DEFAULT_HALLS` and `DEFAULT_HALL_PLAYERS` defaults. So the command-line front end has to let operators set those two fields. Otherwise they stay stuck at their defaults.

I add `--halls` and `--hall-players` branches next to `--lanes`. Each one reuses `parse_number` with a minimum of 1, because zero halls or zero capacity makes no sense. The upper bounds are 10000 halls and 1000000 players, generous enough for load tests. A bad value gets a specific Spanish error on stderr and exit code 2, the same as the other options. The parsed long is cast to `std::size_t` only after the bounds check has passed, so the cast cannot wrap. The usage synopsis gains a line for the two flags. The `--lanes` description changes to "de cada salón", because the lanes now apply to every hall. The new help lines give the defaults as 8 and 60. I should check that `DEFAULT_HALLS` and `DEFAULT_HALL_PLAYERS` really are 8 and 60, so the help text doesn't lie. The end-to-end test already expects "hay 8" salones by default.

A test should cover a few cases: `--halls 0` and `--hall-players 0` are rejected with exit code 2, non-numeric values are rejected, and valid values reach the options. A quick check that `--help` lists both flags would also help.